Two test suites each carry their own copy of the code that creates a fresh ERP schema and opens a `db::Database` on it for SQLite and PostgreSQL. The copies have already drifted apart. I want one shared way to open a test backend, so every suite sets up its connection the same way.

Today each suite's setup loops over its SQLite and PostgreSQL targets. For each one it calls `erpdb::createSchema(target)`, fills in a `Backend` (driver, a "SQLite"/"PostgreSQL" label, a new `db::Database`), names the database with a suite prefix plus the label ("rq_" or "diff_"), sets "SERVER NAME" to the target and calls `Open()`. The two copies differ in one place. The report-query suite also sets "USER NAME" to "tester" for SQLite, and the diff suite does not. That kind of drift is why I want a single inline helper next to `Backend` in the shared header. It takes the driver, the target and the name prefix and returns the opened `Backend`.

I'll put the SQLite user name in the helper so it matches how the module opens its database. That means the diff suite's SQLite connection now gets "tester" as well, and I should check that its tests don't depend on having no user. The header will need `erpdb/ErpDb.h`. Each suite keeps its own per-backend work after opening, such as the driver assertion and the fixture statements. The existing suites running unchanged on both drivers should be enough to confirm the refactor.